The CLI's usage errors are only loosely checked. The tests confirm exit status 2 and a single stderr line starting with "corvane-cli: ", but not what that line says. Each usage mistake should print a specific message that points to --help, and the tests should fix the exact text so it can't drift.

The usage-error test currently runs five argument sets: none, an unknown long option, an unknown short option, --inspect alone, and --json alone. For each it checks status 2 and empty stdout, then only counts newlines in stderr and checks the "corvane-cli: " prefix. Any one-line message passes. Users get no consistent pointer to --help, and a wrong message for the wrong case would still pass. I want every usage error to read "corvane-cli: <reason> (see --help)" plus a newline. The reasons are "no PATH given", "unknown option <opt>" naming the offending flag, and "--inspect needs at least one FILE".

The test becomes a table of arguments paired with expected reasons and compares stderr exactly. That subsumes the old line-count and prefix checks. --json alone falls through to the missing-PATH case. The CLI's argument parser probably needs its messages and the shared suffix made consistent. I should check whether other tests or the help text assume the old wording.